The Qt log pane shows every report line as Latin-1, one character per byte. A table or file name in UTF-8 therefore comes out garbled, with "Ã©"-style pairs in place of accented letters and CJK text turned into noise. The pane should show valid UTF-8 as its real characters and keep any other byte readable as before. Colours from the colouring component must still land on the characters they were meant for and never split one. Reading a line back must return the exact bytes that were handed in, because the log writers depend on that.

Right now QtLogPane::LineAsShown builds the QString with QString::fromLatin1 and then swaps '\n' and '\r' for '?'. That keeps the pane's columns equal to byte columns, which is why change, formatAt and the per-character style vectors of a WaitingLine can use colouring columns as they arrive. lineText reads the text back with toLatin1, either from the waiting line or from the document block. The round trip only works because Latin-1 maps each byte to one character. Once the text is decoded as UTF-8, both the column equivalence and the readback break.

For decoding I'll use the shared ForEachShownCharacter from platform/Utf8Text.h, the same helper the terminal renderer and status bar now use, so every view agrees on what a character is. It treats valid UTF-8 as its code point and any stray byte as its Latin-1 character. The callback gives me the code point, its starting byte and its byte size. QString is UTF-16, so I append code points above 0xFFFF as a surrogate pair. The list of paragraph-ending characters also gets longer: U+2028 and U+2029 are now reachable and would split a block and shift every later line, so EndsParagraph maps them to '?' along with \n and \r.

Colouring columns stay byte columns, since the colouring component shouldn't have to know about the pane's encoding. The pane does the mapping itself. The new ShownRange takes a byte column and length and returns the UTF-16 range of every character those bytes touch, so a colour that starts or ends partway through a character covers all of it. I could have made the colouring component count characters instead, but that would ripple into AnsiRenderer and the memory pane, and those already work in bytes. If HasHighByte says the line is pure ASCII, ShownRange returns the input unchanged, which keeps the common case cheap. When the column is past the end of a line with a high byte, I return a start beyond the text with length 0, so the existing clipping in mergeInto and the waiting path still discards it. I clamp the end so that column + length cannot overflow when length is huge.

To map columns and to read lines back, the pane has to keep the original bytes. appendLine stores them in a new lines_ vector with only \n and \r replaced by '?', matching what the old Latin-1 readback returned for those. lineText then returns lines_[line] directly, which drops the toLatin1 calls that would have mangled non-Latin-1 characters. clear has to empty lines_ too. formatAt maps its byte column through ShownRange before looking in the block, and the header comments have to change: styles are per UTF-16 unit, and formatAt answers for the character that holds a given byte.

One thing to watch: lines_ now holds U+2028/2029 bytes as they arrived while the display shows '?'. That's intended, since the writers need the original bytes. I also have to confirm that lineCount and lines_ stay in step, because change indexes lines_[line] after checking line < lineCount().

Tests should cover these cases. A line with "é" as two bytes shows one character, and lineText returns the two bytes. A colour on byte 1 of a two-byte character covers the whole character. A four-byte emoji becomes a surrogate pair, and colouring after it lands on the right column. An invalid byte such as 0xFF shows as 'ÿ'. A U+2028 inside a line doesn't add a block. formatAt with a byte column inside a multibyte character reports that character's format. A range past the end of a line is ignored.